Loading a configuration file into the source-filter page behaves inconsistently. When the file has no SourceFilterConfig section, the page keeps whatever the user had set up before: selected source and host ports, the address tree, the address settings and typed values such as the duration. Nothing reports that the section was absent. When the section is present but has no "isSelected", the earlier selected state carries over. A load should always start from the page as first made. A missing section should leave the page at its defaults, deselect the test and be reported by name, separately from refused values.

Today `CDlgSourceFilter::LoadXml` takes a `QStringList &refused` and builds its `ConfigFieldReader` from it. It then looks for the section. If the root element or `kFilterSection` cannot be found, it only refills the port info grid, stores the port settings and returns. Nothing is cleared, and `selected` is never touched. If the section is found, it clears the port lists and addresses and re-inits the port lists, but it does not put the edit fields back to their starting values. It also sets `selected` only when `readFlag(u"isSelected")` returns a value. So two loads in a row can leak state into each other, and the caller has no way to tell "the file lacked the section" apart from "the file loaded cleanly".

The cause is that the reset happens inside the success branch and is only partial. The code invites a quick fix: copy the clearing into the early-return branch. I would rather move the whole reset ahead of the branch. That means clearing the port lists and addresses, re-initialising the port lists, restoring the field defaults and setting `selected = false`, before anything is read. Both paths then share the tail that rebuilds the group fields, the group list, the address tree and the port info grid. To keep `LoadXml` flat, I will pull everything from entering the section through reading `SourceAddressSettings` into a member, `readSection(xml, reader, selected)`, and leave the body as it is. The flag still overrides `selected` only when present, but the baseline is now false rather than whatever the caller passed in.

Reporting the missing section needs more than a list of refused strings. I will pass a small notes holder, `ConfigLoadNotes`, that carries both `refused` and `missing`. `ConfigFieldReader` will take that holder instead of the bare list and gain a `noteMissing` call. That affects the reader's constructor, and probably every other page's `LoadXml` and its callers that build a reader or collect refusals. Those still need a look and an update to the new signature. Restoring defaults also needs the page to know what its defaults are. The test captures them with `RememberFieldDefaults` before altering anything, and `RestoreDefaults` puts them back. Whether the page records them itself at construction is something I need to check.

Edge cases to watch: the hand-edited-sections test currently asserts that `selected` stays true when "isSelected" is absent. That expectation flips to false, which is the intended behaviour. Its duration expectation should still hold, because a value read from the section is applied after the defaults are restored. The second half of the missing-section test parses a root with no children at all. That should take the same missing path, so the empty-root and wrong-section cases behave alike.

The test helper in the XML test has to build a `ConfigLoadNotes` and return `notes.refused`, and it needs the reader's header for the type. The missing-section test should set up real state first: check a source, add source ports, add all host ports, change the duration, and confirm three address settings exist. It should pass `selected = true` and then pin down all of these after the load: `notes.missing` is exactly "SourceFilterConfig", nothing is refused, `selected` is false, both selected lists are empty, the address tree has no top-level items, the address settings are empty, and the duration is back to its remembered default.